The JSON report that the CLI writes for a reading lists the signs and the chosen pages. It does not say why each page was picked, and it does not give the finger ratios measured on the photograph. Anyone scripting against the report cannot explain or check a reading. When a hand is recognised, the report should end with the finger ratios and one entry of reasons per page.

Today cliWriteReading builds the JSON by passing ReadingJson(model, ok, plausible, signs, pages) to withMembers, together with the members from jsonExtra. Nothing about the reasons reaches the file, even though MeasureFingerRatios and ExplainPages already exist for the workspace. I will collect the jsonExtra members into a list and, only when ok, append what a new ReasonJsonMembers returns. It gives a "ratios" object and a "reasons" array, so both come after every key the report already has. When the hand was not recognised I pass an empty page list rather than call ExplainPages, which leaves "reasons" as an empty array. If ok is false, neither key should appear at all. The members are rendered as raw bytes to match how withMembers already works, and re-parsing the whole document would reorder the keys. Strings are escaped through QJsonDocument. The page entry uses only the file name.

For the tests: a unit test of ReasonJsonMembers that checks it parses, that ratios are given to four decimals and become null without a ring finger, and that quotes inside a sentence are escaped. The CLI tests should check that a failed recognition has neither key. For a good reading they should check one reason entry per page, in page order, that the ratios agree with the reported finger points, and that "pages" comes before "ratios", which comes before "reasons".